Reading a text or binary data file has no bound today. A word or line keeps growing for as long as the file supplies characters without a line break, and a binary string keeps growing until a NUL byte. So a huge file with no line breaks, or a device or pseudo-file that never ends, makes a read use unbounded memory and time, or never return. I want an overlong word, line or binary string to end the reading as the end of the file would, so loops stop. One log message should name the file. Data up to the limit must still come back whole.

Every text read in this file except readLine(char*, int) goes through a free helper that calls getc_unlocked on the handle. skipSpace, skipRestOfToken, readToken, scanNumber and readLine(std::string&) append or skip characters until whitespace, a line feed or EOF, with no count of any kind. readBinaryString runs to a NUL of any length, and readLine(char*, int) hands the work to fgets. A sparse file of gigabytes of zeros has no whitespace at all, so readWord would try to build one multi-gigabyte string. A file of only spaces keeps skipSpace spinning just as long. Nothing lets the stream give up.

The limit belongs to the line, not to a single token. So I make nextChar a member that counts characters since the last line feed. It sets column_ back to zero on '\n' and keeps the old count in previousColumn_. Once ++column_ goes past the line limit, it calls stopReading and returns EOF. Because the comparison is strictly greater, a word or line of exactly the limit still comes back whole. stopReading sets stopped_ and logs one message with path_, which open now stores. After that, nextChar returns EOF at once, so the message appears only once. good() also checks stopped_, so a reading loop ends just as it does at the real end of the file.

Put-back characters have to keep the count honest. Otherwise a delimiter that is put back and read again would be counted twice. unreadChar ignores EOF, puts the character back with ungetc, and either decrements column_ or, for a put-back line feed, restores previousColumn_. This replaces every "if (c != EOF) ungetc" in the readers. readLine(char*, int) can no longer use fgets, because fgets bypasses the count. I rewrite it as a loop over nextChar that takes at most size − 1 characters and consumes the line feed without storing it. That gives the same result fgets gave once its kept newline was stripped.

What a read returns at the moment it hits the limit matters. The header promises that a read that finds nothing gives an empty word or line and leaves a number unchanged. So readToken and both readLine overloads clear what they gathered when stopped_ is set. scanNumber returns false in that case, so the start of something cut off at the limit never looks like data. I considered throwing, or refusing the file at open. But the header says failures show only in results, and ending the stream the way EOF does keeps existing callers correct without touching them.

Binary strings are not lines, so readBinaryString reads with getc_unlocked directly and has its own limit. Before it appends each byte, it checks whether out already holds the maximum. That lets a string of exactly that size through, while one byte more clears the string and stops the reading. It returns early if reading has already stopped. Afterwards it sets column_ to zero, so that text read after a binary string starts a fresh line count. close() resets column_, previousColumn_ and stopped_, so a reused object starts clean. The header needs the new members and the declarations of nextChar, unreadChar and stopReading. The file also needs the LogMessage and ReadLimits includes, and the limits themselves probably need a shared place of their own.

The tests need a log capture in the fixture. One test checks that a token and a line of exactly the limit come back whole with no message. Another uses truncate on a small head to make a multi-gigabyte sparse file. It checks that the data before the limit reads normally, that the read which hits the limit gives an empty word, that good() turns false, that later reads leave the number unchanged and give an empty line, and that there is exactly one message naming the file. For binary strings, I test one string at the limit and one byte over it.